A cached quote, price series or company report comes back correct only the first time it is served from the cache. After that, the cached entry is left empty or moved-from. Any later request inside the freshness window then gets a hollow value instead of the data that was fetched. Cache hits should return the cached data every time and leave the entry intact. The tests should guard against this happening again.

In the market data code, `YahooMarketData::quote`, `YahooMarketData::series` and `ReportCache::get` serve cache hits by `co_return`-ing an lvalue that points into a map (`it->second`, `cached->second.second`). With QCoro, a `co_return` given an lvalue moves from it. So the first hit hands out the real data and leaves the map entry moved-from, and every later hit returns that gutted value. The existing tests don't notice. They check the value returned on the first cache hit and the request count, but never ask a second time inside the freshness window. In the quote test the return value isn't even compared.

The fix belongs in the other files: build an explicit temporary copy (`Quote(...)`, `Series(...)`, `CompanyReport(...)`) in each return, with a comment explaining why in `quote` and `ReportCache::get`. The alternative of taking a const reference first would probably still be an lvalue and still be moved from, so an explicit copy is the plain answer.

In this test file, each of the three cached paths needs to be queried twice in a row from the cache, and the result compared each time against the originally fetched value. The comparison gets a message saying the cached value must be kept. For the full quote, I also compare the first cached answer to `q` instead of throwing it away. The existing request-count assertions stay as they are and confirm that both calls were cache hits.